The writer keeps a copy of a file's old bytes with its own read loop, which trusts the size from fstat and handles errors differently from the file reader. It should share the reader's read-to-end behaviour and size limit, so both agree.

KeepOldBytes calls Fstat, gives up when st_size is above 64 MiB, sizes the buffer to st_size, and reads until that count is reached, retrying on EINTR. It sets kept only if lseek back to 0 succeeds. The loop trusts st_size. A file that grows after the stat is cut off silently but still marked kept. A file that shrinks gives up on the zero-byte read. The reader side already has ReadAll, which reads to the end and treats one byte past `limit` as too large. It can also refuse a descriptor that has no data now, instead of blocking on it. That function sits in the reader's anonymous namespace, so I move it out, declare it with Waiting in the reader header, and call it here with a limit of 64 MiB and Waiting::Refuse. I use Refuse rather than Wait because a writer should not hang on a terminal-like descriptor. kept becomes: ReadAll returns no error and lseek returns 0. The <algorithm> include looks unused afterwards, but I still need to check that.

Tests should pin down four cases. A small file's old bytes are kept exactly. A file just over 64 MiB is not kept. A file whose size changes during the read ends up with all of its bytes. A descriptor without data is refused rather than waited on.